When a node is taken off the stage without cleanup and added back later, its running actions should pause while it is away. On return they should continue from the point where they stopped. This is what happens to a scene under a pushed scene, such as the credits opened over a level. Actions must not keep ticking, jump ahead, or be stopped while the node is detached.

The existing action manager tests cover a node that is not yet running, whose actions wait and then take hold at runAction. They also cover a callback removing its own target mid-step. Nothing yet pins down what happens when a running node leaves the scene with removeFromParentAndCleanup(false) and comes back. That is the pushed-scene case the new credits screen tests depend on. If the manager probably keeps stepping detached targets, or stops their actions on exit, an animation under a pushed scene would either finish unseen or be lost. I want exit to pause the target's actions, enter to resume them, and elapsed time off stage to count for nothing.

The test runs a one-second Probe and steps 30 frames to reach t of 0.5. It then detaches the node and steps 100 frames. By then the probe must still show 30 updates and no stops. After re-adding, a single step must land at 31/60, one frame further and no jump. Another 29 steps must finish the action exactly at t of 1, with one stop and the target cleared. The node stays alive throughout through its RefPtr.